Two small cleanups, with behaviour left exactly as it is. A generic template for parallel, in-place, order-keeping filtering sits in a shared helper file, but change filtering seems to be its only user. The result model also works out where the score column goes in three separate places. Move the filtering logic to where it is used, and define the score column's position once.

Today `KeepPassingChanges` hands `found` to the `KeepInParts` template. That template splits the vector with `StretchBounds` and runs `remove_if` on each stretch in parallel through `InEachStretch`. This packs each stretch's passing records at its front and notes how many were kept. It then moves the kept parts forward one after another and erases the tail. Because every destination is at or before its source, a forward `std::move` over overlapping ranges is fine, and the records keep their order. I plan to put this exact sequence into `KeepPassingChanges`, working on `std::int32_t` records with `test.Passes`, and delete the template. Before deleting it I still need to search the project for other callers. I also need to check that this file includes `<algorithm>`. The early return for inactive criteria stays. Empty input behaves as before, because it depends only on what `StretchBounds` returns.

In `ResultModel`, `ScoreColumn`, `SetScore` and `columnCount` each compute `kResultColumnCount + (season_ ? 1 : 0)`. A small inline `ScorePlace()` gives that position one name and one definition. Tests should pin down three things: filtering gives the same records, in the same order, as a serial filter, including across stretch boundaries; results are right for empty and all-failing input; and the column count and score column are correct with and without a season and a score.